When a printed line is wider than the page, the line printer cuts it every so many characters, often in the middle of a word. The page model itself breaks lines at a blank, so long test names in the question headings look broken. Output failures are also handled poorly. A PDF is written straight to the chosen name, so a full disk or a file-size limit leaves a truncated file. On an abandoned job the old clean-up deletes any earlier file of that name. A printer that refuses a job only ever produces a generic message. Wide lines should break between words. A PDF should appear only when it is complete, and an earlier file should survive a failed job. The candidate should be told the printer's own reason for a failure where the printer gives one.

Today LinePrinter takes a bare QPagedPaintDevice and begins its painter on it at the first line. EndDoc reports only whether the painter ended and whether begin failed. The caller, on an exception, either removes printer.outputFileName() with QFile::remove or calls printer.abort(). That removal also destroys a file the candidate already had. A PDF written directly by the printer is never checked for having reached the disk. For wrapping, Print slices the body into pieces of `across` characters, so words split anywhere.

I will construct LinePrinter from the QPrinter and let a small document object own the output. For PDF it writes through a QSaveFile into a QPdfWriter and commits only when flush succeeds, there is no error and size equals pos. For a queue it asks the printer whether it takes jobs before the first page and whether it took this one after the last. The reason goes to the caller through LinePrinter. The document member must be declared before m_device, because m_device binds to the document's Device() and members initialize in declaration order. KillDoc abandons the document when started, so the caller's QFile::remove and abort go away. EndDoc now needs the painter to have ended, no earlier failure, and a successful Close. When the painter never became active, Open or begin failed and m_failed is already set, so treating that case as not ended changes nothing.

For wrapping I reuse PageText::AddCRLFToString with `across` and cut at its first newline. I still need to check that it always inserts a break when the body is longer than `across`, including a single word longer than the line. Otherwise indexOf returns -1 and the loop never shrinks the body. A test should print several long test names near the heading's wrap width and check that each question page breaks them between words.